Several main-menu entries do nothing when clicked. The counter staff cannot check in equipment, write a budget or open a service order from their menu items. The lookup of services per machine does not open. The report entries do not run either: receivables, amounts received, technician service statement, billing statement and services per customer. The forms and report commands exist elsewhere in the project, but the main window does not reach them. Every one of these menu items should open its form or run its report, just as the registration and lookup entries already do, so the daily service workflow can be used from the main window.

`liga_formularios` is where the main window's menu actions get their behaviour. Each entry passes an action's object name to `principal.liga` along with something to call. Registration entries use `novo<...>` to open a fresh form, and lookups open the shared instance modally through `abre_modal(form<...>())`. The registration and lookup items are wired up already. The movement forms, the service-per-machine lookup and the reports have no `liga` calls, so clicking them does nothing. That is the whole cause. The forms themselves (`FrmEntradaEquipamento`, `FrmOrcamento`, `FrmOrdem`) are written in their own files, and the new movement tests already drive them.

I'll follow the existing patterns rather than invent a new dispatch. Entry, budget and order are data-entry screens like the cadastros, so they get `novo<...>` on `menuIncluirEntrada`, `menuIncluirOrcamento` and `menuIncluirOrdem`. `FrmConsultaServicoMaquina` is a lookup, so it opens modally like the other `menuLocalizar*` entries, under `menuServicoEquipamento`. The reports don't need a form here. I bind the `*_Click` handlers, which are probably declared in `comandosrelatorio.h`, straight to their actions. Each form header and that one needs an include.

The action names have to match the object names in the main window exactly, and three report actions lack the `menu` prefix: `RelExtratoServicoTecnico`, `RelDemonstrativoFaturamento` and `RelServicoCliente`. I still need to check what `liga` does with an unknown name; it might silently ignore it. I also need to confirm that the report handlers have a signature `liga` accepts. A test should find each action by name on `FrmPrincipal`, trigger it, and assert that the right form opens: a new instance for the three movements, and a modal dialog for the service lookup. For the reports, the test only needs to check that the command runs.